When "Исправить кодировку тегов…" fails on a file in the batch, for example because a frame after the title cannot be walked, the error box is wrong in two ways. It shows the engine's English message after the file name instead of a Russian one. It also pops up while the window is still in its busy state during the batch. The box should name the file, give the reason in Russian, and appear only once the batch is over and the window is usable again. The other files in the batch should still be converted.

Today FixEncoding1Click does everything in one body. It plans each file, shows the dialog, then takes a TBusy, walks the chosen files with a journal, and calls ReportError(Failure) at the very end. That call still sits inside the TBusy's lifetime, so the box appears while the form reports itself busy. Both failure sites build the text as File + ": " + E.what(), so the reason reaches the user in English. RunFill already translates its error with PvRussianMessage, and a comment there explains the order. The message must be put into Russian before the name goes in front, because a Cyrillic file name would make the whole string pass for Russian. That is exactly the trap a Cyrillic name like "Кино.mp3" sets here.

I'll move that "name: translated reason" rule into one shared helper next to PvRussianReason, called PvFileFailure. Both failure sites in this file will use it, and RunFill will drop its inline version, so the ordering lives in one place. For the busy state I could wrap the conversion in an inner block, but I'll move the batch into its own member, FixEncodingOf. It owns the TBusy and a local Failure, and returns the first failure. FixEncoding1Click reports that failure only after the call, by which point the TBusy has been destroyed. If the busy guard refuses, FixEncodingOf returns an empty string, so no box appears. The status text and undo note are set inside FixEncodingOf as before. The new member needs a declaration in the form's header.

The test should build a KOI8-R file whose TALB frame claims a size it does not have, next to a good file, and press Convert in the dialog. It should check that the damaged file's bytes are unchanged and the good title reads "Кукушка". It should also check there is exactly one box, that the box starts with the full path and ": ", and that the rest contains Cyrillic. To check the busy state when the box appears, the fake UI services need a hook that runs as each box is shown.